The step-code tests drive the GOST library's fault seam. They need to run against a test variant of the Greyfern library that carries that seam. The normal library in the program folder should stay as it is. Today the test helper can only ever load that one fixed library, once, so a second build cannot be opened. Its seam functions cannot be reached either. The seam tests should load the test variant by its own path and use its exports and seam hooks. The ordinary export tests should keep using the program-folder library unchanged.

Right now greyfern() is a function-local static built by a lambda. It calls dlopen on LV_GREYFERN_LIBRARY with RTLD_NOW | RTLD_LOCAL, reports dlerror through ADD_FAILURE if that fails, and fills an Exports struct by dlsym for each of the eight GREYFERN_* names. The handle is a local that never leaves the lambda. That means no caller can look up any other symbol in the loaded library, and the path is fixed at compile time. The step-code tests need two things this cannot give. They have to open a separate seam build, LV_GREYFERN_SEAM_LIBRARY. They also need the raw handle, so they can dlsym CRYPC_TEST_INJECT_FAULT, CRYPC_TEST_CALL_COUNT and the variant's own GOST functions such as CrypC_R34_11_1994_clear.

I'll pull the body out into a free inline function, loadGreyfern. It takes the path and an optional void** out-parameter for the handle, and returns Exports by value. greyfern() then becomes a one-line static that calls it with LV_GREYFERN_LIBRARY, so existing callers see the same const Exports&. An out-parameter that defaults to nullptr keeps the simple call short. Returning a pair or widening Exports with a handle field would touch every user of the struct. I write the handle out before checking it for null. That way a caller sees nullptr on failure and can skip its own dlsym calls, and ADD_FAILURE still fires. Neither load is ever dlclosed, which the comment should say. The step-code file keeps its own static SeamVariant so the seam build is also opened only once.

Other work comes with this. The seam test file switches from greyfern() to the variant and includes the fault_seam header. The build has to define LV_GREYFERN_SEAM_LIBRARY and produce that variant. A test should pin down that the clear looked up by dlsym differs from the linked CrypC_R34_11_1994_clear. It should also check that injectFault(2, 9) fails only the second call, and that callCount advances by exactly three across those three calls.